Saving a new database connection on the settings dialog's database page only raises a global changed-flag. The main window therefore refills its lists late, after the settings dialog, and the page depends on a global workspace. The lists should follow the new store location at once, and the page should work against the workspace it is given.

Today CDatabasePage reaches the global App() in three places: for WorkFolder when it loads the stored connection, when it builds the local StoreLocation in OnTest, and when it writes Set/database.ini in OnSave. After a successful save it sets App().GoodsChanged = 1. Nothing learns of that flag until something polls it, and it names goods even though every list now comes from the new place. The address and product pages, the address dialog and the print-log dialog are moving the same way. So this page should take a Workspace& and a StoreListeners& in its constructor, keep them as members, and call listeners_.notify(StoreChange::Location) in place of the flag.

I keep references rather than pointers because the page cannot exist without both objects. Making the constructor take two arguments before the parent also ends its use as an explicit single-argument constructor. Because of that, whoever builds the settings pages has to be updated to pass both objects along, and that still needs a look. The notification should go out only after SaveDatabaseConnection succeeds. When the write fails, the page shows its message and returns without notifying. A test should pin two things down: a good save fires exactly one Location change, and a failed save fires none.